The toolbar library's docking refusals, EInvalidOperation, derive straight from std::runtime_error. A caller cannot catch "any error the toolbar library raised" with one handler without also catching unrelated runtime errors. Docking errors should share the library's common error root, and their message text must stay the same.

Right now EInvalidOperation is a bare std::runtime_error that inherits its constructors. That is fine for catching it by name. But anyone wanting a single catch for the whole toolbar library has no type to name. The item errors (ETBItemError) are moving under the shared ETBError root from core/Errors.h. The codec and registry errors are likewise moving under their own per-area roots. Docking should follow the same pattern. I could define a separate dock-only base, but that adds nothing, because the library-wide root is what callers want. So I re-parent EInvalidOperation onto ETBError and inherit its constructors. I include Errors.h and drop <stdexcept>, which this header probably no longer uses directly. Anything that still catches std::runtime_error should keep working as long as ETBError itself derives from it. I still need to check that.

The message constants such as kDockPositionLocked stay as they are. The test should construct a dock inside another control and catch ETBError. It should check that what() still equals kDockMisplaced exactly. The existing EXPECT_THROW checks on EInvalidOperation should also keep passing.